Byte-sized values print inconsistently in debug output. A plain `char` comes out as a raw character, while `unsigned char` and `signed char` print as numbers. There is also no quick way to see what a buffer of 8-bit pixel or mask data looks like. I want `char` to print as a number like the other integer types. When `Flag::Color` is enabled, I want `unsigned char` values shown as grayscale squares, so that image-like data can be read at a glance. Some of that shading should survive when colors are disabled or the text is copied.

Today `operator<<(char)` passes the byte straight to `printRaw`, so a `char` holding 7 prints a control character and not "7". `unsigned char`, `signed char`, `short` and `unsigned short` each have their own overload forwarding to `printInteger`. I make `char` print as a number by converting to `int`. I drop the `signed char`, `short` and `unsigned short` overloads, because integral promotion should send them to the `int` overload anyway. I still need to check callers for any ambiguity this causes.

For `unsigned char`, I test the combined `_immediateFlags|_flags`. Without `Flag::Color` it stays a number. With it, I map the value to one of five two-column glyph pairs: spaces, then the light, medium and dark shade blocks, then the full block. The cut points are 51, 102, 153 and 204. If `DisableColors` is also set, only the glyph pair is printed, which is why the glyphs carry the value and not just a blank cell. Otherwise I emit a 24-bit escape that sets foreground and background to the same gray, then the glyphs, then a reset. The longest output fits well under the 64-byte buffer. The format reuses its arguments with positional `%1$d`, which probably needs a look on toolchains whose `snprintf` lacks that extension.

`Flag` now fits in `unsigned char`, so its fallback printer must cast to `unsigned char` instead of `unsigned short`, whose overload no longer exists. `Hex` moves to bit 7, which still fits in 8 bits. Tests should pin down that `char` prints numerically, and that `unsigned char` prints a number without Color. They should check the shade choice on both sides of each threshold (for example 50 against 51) under DisableColors, and the exact escape sequence when colors are enabled.